The serial worker thread can only be stopped or disconnected once its current serial wait runs out. A read that waits for a line terminator, or a write that waits for its bytes to leave, holds the loop for its whole time-out. A line that keeps trickling in holds it even longer. Stop and disconnect requests should take effect promptly, and no single read should stall the loop indefinitely. Large writes at slow baud rates should not be flushed and reported as time-outs when they simply need more time on the wire. Modem-line polling should be cheap, and it should behave sensibly on lines that have no modem inputs, such as pseudo-terminals.

Today `TBlockSerial::WaitReadable` polls only the port descriptor and loops until the deadline, treating an early return as no reason to stop. `RecvTerminated` keeps waiting as long as bytes keep arriving within the inter-byte time-out. `SendString` waits at most `DeadlockTimeout` for the output to drain, whatever the frame size or rate. As a result, a worker asked to stop through `FT_STOP` or `FTForceDisconnect` only sees the request after the serial call returns. A slow device that sends a long line without a terminator can keep the loop inside one read for a long time. At a low baud rate, a large frame can also exceed the fixed deadline and be flushed as 9997 even though nothing is wrong.

To cut waits short I give the port an extra descriptor that another thread can make readable: an eventfd owned by the worker. `WaitReadable` then polls both descriptors, and a sleep in the write path can poll just the wake-up descriptor. I prefer this to signals or closing the port, because those would disturb the line itself. A wake-up is not always meant for the current wait, so `SetWakeUp` takes a predicate as well as the descriptor. If the wake-up fired and the predicate says no, I read the eventfd counter to consume it and carry on waiting. Otherwise the next poll would return at once and spin. `WokenUp()` lets the caller tell such an ending apart from a real time-out. With fd -1 nothing changes and waits run their full length. The worker keeps the eventfd optional for exactly that reason.

For reads that never end I add a partial variant. It gives up after `maxWaitMs`, or when a wake-up ends the wait, while a line is still arriving. It returns empty with LastError 0 and `pending` set, and it keeps the collected bytes in `FLineBuffer`. The important detail is that the inter-byte deadline must carry over: `FReadPending` and `FPendingDeadline` let the next call resume the same wait instead of restarting the clock. A line that completes is then read exactly as `RecvTerminated` would read it. `RecvTerminated` itself just calls the new function with -1 and discards the flag. `Connect` and `Purge` must clear `FReadPending`, because a pending state from a previous line or before a flush would be meaningless.

For writes, `WriteDeadlineMs` computes the wire time from the frame size. `Config` records the rate in `FBaud`, and `FCharBits` as a start bit, the data bits, a parity bit if enabled, and one or two stop bits. The wire time is rounded up, a quarter is added for gaps, and then 100 ms for USB round trips. The result never falls below `DeadlockTimeout` and is clamped to INT_MAX. Without a configured rate the floor applies. `LastWriteCount` exposes how much a write actually handed to the system, so the caller can cope with an aborted write.

For modem inputs, `ModemStatus` should probably use one TIOCMGET query and return the CTS, DSR, CAR and RNG bits, instead of four separate calls. When the query shows the line has no modem inputs, `FHasModemLines` goes false and the result is 0. `Connect` resets that flag to true. On the worker side, the destructor must reset `FTSerial` before closing the eventfd, since the port holds the descriptor number. The stop flag also becomes a small state machine whose stop request calls `Wake()`.

Tests should pin down several behaviours:
- A partial read returns empty, LastError 0 and `pending` true, and a follow-up call completes the line without resetting the inter-byte deadline.
- A wake-up whose predicate returns false is consumed and does not end the wait.
- A wake-up that does end it makes `CanRead` false with `WokenUp()` true, and aborts a write with 9997.
- `WriteDeadlineMs` returns the floor without a configured rate and grows beyond the floor for large frames at slow rates.
- `Purge` and `Connect` clear a pending read.